The check command misses problems that turn up while the form file is being read. Those notes never reach the user, so a form can come back clean from the check when something in it was skipped or misread. The check should list each of these notes as a finding. It should also go on checking the resizer's ControlSettings and PaneSettings text.

Right now CheckCommand::run takes the loaded document from FormRun. It finds the resizer block and looks up ControlSettings and PaneSettings in it. It then turns each property into text with frm::FrmLoader::value_of and to_text. Before that it reports host messages and trapped errors. The command never looks at what was noted while the file was read. It also reaches into loader internals just to get two strings. I want to read both from run.file() instead. Its notes() go out first through shown(), each one counted as a finding. Its settings(), when present, hands over the control and pane text directly. That lets me drop the FrmLoader include, and the document is no longer needed here.

Empty text now means skip, where a missing property used to mean skip. The old code skipped a missing property but still checked an empty value, so this skips more than before. The new file accessors probably need a look, to confirm settings() is empty exactly when there is no resizer block. A test should load a form with a notable read problem and check that the note is printed and counted. It should also check that a form with settings still reports unmatched or malformed keys.